The dxcc status tests change log settings before each check: which confirmation sources count (LoTW, paper, eQSL), the contest identifier, the dupe rule and the dupe start date. None of these calls is checked. If a write to the log's settings fails, the test carries on with stale settings, and the later comparison fails with an unrelated message, or passes by accident. Every settings write in these tests should be verified at the point it happens, so a failed write stops the test right there with a clear cause. The other test suites should get the same treatment.

In dxccStatus, countDupe and dupeNewCount, the tests call LogParam setters such as setDxccConfirmedByLotw, setDxccConfirmedByPaper, setDxccConfirmedByEqsl, setContestDupeType, setContestId and setContestDupeDate, and throw away what they return. These setters persist into the log database and report whether the write worked. Ignoring that is a real gap. If the write fails, the cached or stored value stays as the previous test case left it, and the QCOMPARE on dxccStatus or countDupe then reports a wrong status or count. That points at the lookup logic instead of at the setup.

The simplest fix is to wrap each setter call in QVERIFY, so the test aborts at the first failed write with the failing expression in the message. I could add a helper that sets several parameters at once and checks them together. But that hides which write failed, and the calls are spread across branches. One example is countDupe, where setContestDupeDate runs only in the "local:" branch or when dupeDate is non-empty. Inline checks keep each branch honest. They also match what I'm doing in the other suites: the bandmap widget, QSO form references, VHC chat and DX spot filter tests get the same wrapping, including cleanup paths like setNewContactFreq and removeContestDupeDate.

One edge case needs care. In countDupe, QVERIFY returns from the test function on failure. The TZ restore is a qScopeGuard created before the date is set, so an early return still restores the environment. Nothing else there needs manual undoing. In dupeNewCount the setters run before any contacts or spots are created, so an early exit leaves nothing half-built. Setting the contest id to an empty QString, used to mean "no contest", should still count as a successful write. I expect the setter to return true for it, but I should confirm that in LogParam.

No behaviour under test changes. The dxccStatus cache check and the dupe counts are compared exactly as before. What the tests pin down now is that every parameter write succeeds before the assertions run, so a broken settings store or failing query fails at setup and not later in the test.